Different desktop components decide separately whether a graphical display is available, and they disagree. The tray icon accepts either DISPLAY or WAYLAND_DISPLAY, while the X connection looks only at DISPLAY. I want one shared, consistent rule so every component agrees about when a display session exists.

TrayIcon::Show reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns nullptr unless one of them is non-empty. The Connection constructor in the X code does its own std::getenv("DISPLAY") test before calling XOpenDisplay. These two checks already differ, and any future change to the rule would have to be repeated by hand in each place. I will move the decision into one helper in the platform environment header and call it from both. The tray then no longer needs <cstdlib>. Other direct getenv checks for DISPLAY probably exist elsewhere and still need a look.

In Connection the old test was narrower than the shared one may be. If the helper reports a display for a Wayland-only session, XOpenDisplay(nullptr) can still fail, but the existing null check on display_ covers that, and no error handler gets installed. A comment there should explain why the early return stays. Tests should set and clear both variables, including set-but-empty values, and check that Show returns nullptr with neither and that the helper gives the same answer as the tray's old rule.